The JSON writer is slow on large outputs. The node table of a beam a few metres long writes about twenty thousand keys, and the writer builds the separator, the line break, the indent and each key out of many small appends. Writing should be faster, and the text must stay byte-for-byte the same for every input. That includes deep nesting, long keys and keys that need escaping.

Right now Oddziel adds a comma if the level is not empty, and then Wciecie adds '\n' and 4·depth spaces. Klucz appends a quote, the key and "\": " separately. That is three or more appends per value. I can take the comma, newline and indent as one slice of a prepared constant: a comma, a newline, then 64 spaces, which covers 16 levels. The slice starts at offset 0 when a comma is needed and at offset 1 when it is not. Wciecie therefore takes a flag. Oddziel passes it in, and Koniec passes false. Deeper levels fall back to the old per-character path. For short plain keys I build quote, key and "\": " in a 64-byte stack buffer and append it once. Long keys keep the three appends, and keys that need escaping keep their existing branch.

The risk is that the fast and slow paths drift apart. So the test has to walk past the 16-level limit and back out. I'll nest 20 objects and alternate a 100-character key with a key that contains a quote. Each level also gets a short key "z", and there is an empty array in the middle. The expected text is built level by level with explicit indents. That pins commas, indentation on both sides of the boundary, escaping, empty containers and the final newline.